The lane-advancing loop in AdvanceLanesOf has grown long and hard to follow. Two blocks dominate it: the perturbation rebase, where lanes drop back to the pixel's own value against Z_0 = 0, and the snapshot of lane state taken before an iteration in which some lanes approximate. Each is a run of ten or seven nearly identical masked selects or stores written inline. I want both pulled out into small named helpers so the loop reads as a sequence of steps, with no change in behaviour or results for either template instantiation.

Right now, inside AdvanceLanesOf, the loop computes `rebase` as the union of two conditions: lanes where m equals `last`, and lanes where wAbs is less than dAbs. When any lane is set, it updates ten state vectors in place. dzr, dzi and e take wr, wi and wErr. d2 and dAbs take w2 and wAbs. m, zr, zi, zErr and zAbs are zeroed. Later, when kDerivative is false and any lane wants an approximation step, it stores dzr, dzi, e, dAbs, m and i into a LaneValues `before`, plus the `approximate` mask as an integer vector in `wanted`. Both blocks are correct. They just bury the loop's structure under mechanical lane plumbing.

The plan is to move the rebase into an inline helper, Rebase, and the snapshot into KeepValues. Rebase has to write into roughly ten of the loop's locals, and those are held as Highway vectors. So I pass them by non-const reference rather than bundling them into a struct. Bundling would mean reorganising every other use in the loop and PlainStep's argument list, which is a bigger change than I want here. To keep the parameter list a little shorter, I group the pixel's own value and error (wr, wi, wErr) into the existing `Step` type as `own`. That assumes Step's fields are dzr, dzi, e in that order, which `const Step next = PlainStep(...)` suggests, but I should confirm the field order before relying on aggregate initialisation. w2 and wAbs stay as separate arguments because Step has no slot for them.

Both helpers are HWY_INLINE, so there should be no performance cost. The loop is hot and per-lane, and a real call would add call overhead there without defeating the vectorisation. The mask rebinding needs care. Inside Rebase I can't use the loop's local `di`, so I construct `DI()` directly for RebindMask on m. In KeepValues I declare a local `const DI di`, and `d` is passed in for the float stores. The `AllFalse` guard around the rebase call stays, so lanes are untouched when no lane rebases. The `!kDerivative && anyApproximation` guard also stays at the call site, so `before` remains uninitialised exactly as it is today.

Some edge cases are worth re-checking. The select order must be preserved, and in particular m must be zeroed under the rebound mask, not under the float mask. The zErr and zAbs resets must still happen together with zr and zi, otherwise the error bound would drift after a rebase. The `wanted` store must still use VecFromMask on the integer tag, so that TakeApproximationSteps reads it the same way. Passing `approximate` by value is fine, since Highway masks are cheap to copy.

No other callers should need changes, since both helpers are new and file-local. I should check that Step, M, V, VI, D and DI are all visible at the point where the helpers are defined, which is just after TakeApproximationSteps. The comment above the rebase site in AdvanceLanesOf can stay, with the helper's comment expanding on it.

For testing, this should be a pure refactor. The existing rendering or escape-count tests for both kDerivative instantiations should produce bit-identical iteration counts and values. I'd want at least one case where a rebase is triggered by m reaching `last` and one triggered by wAbs falling below dAbs. I'd also want a table-enabled case where some lanes take approximation steps and others don't, so that both the snapshot and the mask round-trip are exercised.